On the failed-level screen, when the player has skip tokens but the next level is still locked, the "skip tokens left" count should appear between the Restart and Skip rows, clear of both. Today the count is not adopted by the Skip row. It probably stays at its own spot in the container, without the rows' shadow, and does not come and go with the page. It should sit in the gap about 46 × scale above Skip, carry the same shadow as the rows, and fade in and out with them. Otherwise players cannot read how many skips they have left.

Right now addButton in EndScreen builds the Button straight away from the text, action and enabled flag, and returns the finished row. In initializeNegative, when a skip is allowed but the next level is not open, I create the tokens label. Only then do I write it into skipRow->properties.header, along with headerOffset, the Skip row's spacing and the Restart row's spacing. By that point both rows already exist. By the contract I mean to write into the header, a row takes over its caption only while it is being built. A header set afterwards is probably never parented to the row, never shadowed and never laid out by it. It just sits in the submenu as a loose label. Whether the spacing values are read late enough to take effect is something I'd have to check in Button and Submenu. The header clearly is not.

So the properties have to be complete before the row exists. I'll split addButton in two. A const rowProperties builds a Button::Properties from the text, action and enabled flag, keeping the rule that an enabled row stays white when disabled later. An addButton then takes a finished Properties and builds and configures the row. In initializeNegative I can build the Restart and Skip properties, fill in the header and spacings on the values themselves, and only then add the three rows in order: Restart, Skip, Main menu. The order matters because the submenu arranges rows in the order they are appended.

I could instead add a way to attach a header to a built Button, but that would mean reworking Button's construction-time takeover, and that lives elsewhere. I could also pass header and spacing as extra addButton parameters, but then the signature grows for a single use. Returning Properties keeps the positive screen simple: it just wraps its two calls in rowProperties. The header must now include game/menus/Button.h in place of the forward declaration, because Button::Properties is used by value in the declarations.

There are edge cases to keep. When a skip is allowed and the next level is open, or when no skip is allowed, the rows get no header and keep the default spacing, which matches what they had before. The Restart row's extra spacing only applies when the count is shown, so the gap opens only then. Skip's disabled state still comes through the enabled flag, which rowProperties carries.

The test should open a failed screen with one token and the next level locked, and let the layout settle. It should then check that Skip sits (58 + 42) × s below Restart, and that the count's anchor is 46 × s above Skip's. The count's bounding box should lie strictly below Restart's text and above Skip's. Its shadow should be enabled, its transformational parent should be the Skip row, and its combined opacity should be 1. A screenshot test should also confirm the count is actually drawn in that gap.